The auto-sync coverage leaves three hand-offs between pushes and full passes unguarded. A background full sync asked for while a push holds the sync must wait for that push and then run, it must not send the pushed item a second time, and the pane that asked must get the finished notice. A stop flag left set from earlier must not cancel the next push. Changes whose push is turned away during a full pass must not be lost; a later push must still send them. Without this, items can be duplicated or quietly stay unsent.

The auto-sync fixture already drives the sync through `request(bits)`, a fake scheduler, and a fake service that records requests and can be given faults. That lets me set up each race deterministically. I slow one endpoint with a `ServiceFault::Delay` so the other event lands in the middle of it. The existing tests mostly cover single runs, such as pending kinds being dropped when no account is stored. None of them checks what happens when a push and a full pass overlap.

For the first case I slow `POST /api/tasks.json` and start a push with `request(2)`. Once that request is in flight and `syncHolder()` reports `Push`, I call `backgroundFullSync(&pane)`. I want it to return true, which means the request is accepted and kept for later. The holder must stay `Push` until the push ends, so the full pass does not take the guard from under it. After that, the full pass must start after the push's last request. I take `GET /api/settings.json` as the first request of a pass and compare its position with the POST in `dataRequests()`. The service must end up with exactly one "Order firewood". That shows the pass saw the item as already sent. The first finished notification must also carry `&pane` as its object, so the asker hears about the pass it asked for. The production side probably needs a deferred full-sync slot that the push drains when it finishes, and that slot has to keep the sender. I still need to check how the push's completion path hands over the guard.

The second case is small but easy to break. `setIsBreak(true)` can be left set from an earlier stop. If the push reads it as a stop request, it quietly does nothing. A new push should clear the flag when it starts. So the test sets the flag, requests a push, and expects `isBreak()` to be false and the item to reach the service.

The third case covers refusal during a full pass. I slow `GET /api/conversations.json`, which is the last download, so the items and links steps are already over. While the pass waits there, I add an item and a link and request `2 | 8`. A push must be refused outright. It must not be queued, so I expect `pendingBits()` to be 0 and no timer to be pending. When the pass finishes, the service holds only "Before the pass" and no link records. The important part is that the local rows keep their has-changes marks. A later `request(2 | 8)` must then send both the item and the link, and the link's `target_id` must equal the new item's `zvwID`. It must do this without another full pass, so no `GET /api/tasks.json` follows `clearRequests()`. If refusal also cleared the change marks, the data would sit unsent until some unrelated full sync. I still need to check that the refusal path does not clear them.

An alternative is to queue the refused push and run it after the pass. The code seems to prefer refusal for pushes and to defer only full-sync requests, so I keep refusal and rely on the change marks instead. The link depends on the item's server id, so the next push must send items before links. The test checks that through `target_id`.

Two of these tests end a pass that posts notifications late. I finish each of them with a short `processEventsUntil` that always returns false, so those late posts land inside the test that caused them and do not leak into the next test.